When a document is saved with a status that the list's filter leaves out, it stays on screen only in the document form. That keep-it-shown logic lives in the document form alone. Other registers need the same behaviour, so it should become an opt-in feature of the shared record form that any register can turn on.

Today DocumentForm does the work itself. It records the last shown id in shownDocument_ inside followRecord. It calls keepShownDocument after "Lagre" and in sumLines, and it defers the same call through QTimer::singleShot when the dataset emits currentLeftView. keepShownDocument gives up if the form is hidden, the table is closed, a row is being edited, or there is still a current row. It also gives up if lostId does not match the remembered id, or if a SELECT shows the row was deleted. Otherwise keepShowing relocates the row, dropping the filter if needed, reloads the binder and updates the buttons.

I am moving all of this into RecordForm behind an off-by-default switch, setKeepsSavedRecord. Registers opt in rather than change behaviour silently. RecordForm will track the last record in followId and showRecord. It will answer currentLeftView with a deferred call, because the caller is still working on the table. It will check right after a successful post in saveRecord. That makes DocumentForm's afterSave call redundant, so it goes. sumLines keeps its explicit call, now keepShownRecord. The generic query should quote the table name with SqlIdent rather than with hardcoded backticks. Tests should pin three cases: a save out of the filter stays on the record, a row deleted meanwhile leaves the filter alone, and a cursor that moved to another row is not pulled back.